The tests still make raw POSIX calls of their own: utimensat for file times, mkdir and symlink for fixtures, and probably more calls elsewhere for mounts, FIFOs, environment variables, thread counts and socket tweaks. Those tests cannot build or run on Windows. The project already keeps a Linux and a Windows twin for the fixtures' system use, such as temp folders and TCP client connections.

I want the rest of what the tests ask of the system to go through that same seam. A test should then read the same on both platforms. Where a platform cannot do something, the test should get a clear answer and a reason.

This file is the Linux twin for test fixtures. Today it covers temp folders and the client side of a TCP connection: connectTo, sendRaw, closedByPeer, receiveWithin and closeConnection. Everything else the tests need, they do in place with POSIX headers. The files test, for example, includes fcntl.h, sys/stat.h and unistd.h to call utimensat and mkdir. I can give it a real header that both twins implement. That header also carries the declarations, and this file then includes it first to check that they match.

I'll add one function for each thing tests do by hand. These are endSending (shutdown with SHUT_WR), setReceiveBuffer (SO_RCVBUF), silentListener, threadsInProcess, setModifiedNs, mountSmallDisk with unmountSmallDisk, makeFifo with releaseFifo, runCommand, setEnv and folderModesBind. silentListener binds to loopback port 0, listens with a backlog of 4, and reads the chosen port back through getsockname. On failure it closes the socket and returns -1. threadsInProcess reads the "Threads:" line of /proc/self/status and returns -1 if it is missing. setModifiedNs uses UTIME_OMIT for the access time and splits nanoseconds into seconds and remainder. On Windows, FILETIME only keeps 100 ns steps, so the test now uses a value that is a multiple of 100 ns.

mountSmallDisk is the delicate one. A tmpfs mounted in the shared namespace would leak outside the test process. So the first call does unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. A function-local static holds this, so it runs once per process, and it keeps the errno from that step. Every later mount stays inside the namespace. Without CAP_SYS_ADMIN the step fails. In that case the function fills *why with strerror, so the caller can skip with a reason instead of failing. Unmounting uses MNT_DETACH, so a busy folder does not block cleanup.

A few smaller edge cases. releaseFifo opens the write end with O_NONBLOCK, so a reader blocked on open moves on. If no reader is waiting, the open just fails and nothing happens. runCommand returns WEXITSTATUS only when the child exited by itself; a signal or a failed system() gives -1. setEnv removes the variable when value is null. folderModesBind is false for root, because permission bits do not stop root. The Windows twin answers false outright there, and false for mounts and FIFOs, the mounts with a reason.

Other code has to change too. Tests using the raw calls need rewriting against these functions, and the files test already drops its POSIX includes. Where a folder is all it needs, the files test now uses the portable helper makeDirs, and links come from std::filesystem with fsPath. The build has to compile the right twin on each platform. The tests themselves pin down the behavior. statPath has to read back exactly 1700000000123456700 ns and size 5 after setModifiedNs. Tests that need mounts or FIFOs should skip cleanly, with the reason, where these report false.